Repainting a view from its kept pictures costs more than it should. Every picture goes through a full cairo paint, even when the transform is plain and the clip is whole pixels, where the pixels could simply be written. Blending is also wasteful: each row is treated as one stretch from its first visible pixel to its last, so a frame of translucent glass with a clear middle blends its whole empty interior on every frame. Repaints should be cheaper and must leave exactly the same pixels as before, inside groups too, and for pictures partly off the target.

Right now `trimmed` scans the flushed surface and keeps one run per row, `{first, last}`, from the first non-zero pixel to the last. It then cuts the vector down to the rows from y0 to y1 and shifts each non-empty run left by x0. `paintLiveImageFrame` walks those runs and calls `compositeOver` over each one. In `drawRasterized`, both the picture beneath and the cached pictures go through `cairo_set_source_surface`, a nearest filter and `cairo_paint`. The operator becomes SOURCE when the clip extents sit inside the opaque rectangle, and for cached pictures that only applies when k is 0. The same save, identity matrix, clip-extents test and paint block appears twice.

There are two costs. A single run per row cannot skip a transparent middle, so a glass frame gets blended across its full width. And cairo_paint carries general pattern and compositing overhead even when the matrix is identity, the target is an ARGB32 image and the clip is made of whole-pixel rectangles. That is the usual situation for kept pictures, and there we can write the pixels ourselves.

For the first cost I am swapping runs for `graphics::detail::PixelSpans`. Each row holds a list of spans, and a new span only starts once a transparent gap reaches 16 pixels. Shorter gaps stay inside a span, because stopping and restarting costs more than blending a few zero pixels, and zero pixels leave OVER unchanged anyway. `trimmed` still finds the bounding box with its own loop. After that it hands the box to `PixelSpans::of`, which returns spans already placed relative to (x0, y0). Empty rows come back with no spans, which is cleaner than the `{0,0}` placeholders and the conditional shift. `paintLiveImageFrame` then loops over `spans.begin(row)` up to `spans.end(row)`, clamps each span against r as before, and bounds rows with `spans.rows()`.

For the second cost I am folding the repeated block into a local `showPicture`. It receives the device position as whole pixels, an opaque `PixelRect` and optional spans. It tries `paintPixelsAt` first and falls back to the same cairo paint as today. Replacing the general cairo path outright is not an option, because `paintPixelsAt` has to refuse many cases: a matrix that is not identity, a group target that is not an ARGB32 image, a fractional device offset, a clip that is not whole pixels, and SOURCE when the clip reaches outside the image, since cairo would clear that area. The replace test now also requires the opaque rectangle to have positive size. For pictures after the first I pass an empty `PixelRect`, so they always blend. The beneath picture is passed `nullptr` for spans because it probably keeps none. The `int(px)` casts assume px is a whole pixel at this point. I need to confirm that, because the old code placed the source at fractional px unchanged.

Whatever else reads `Picture::runs` also has to move to `spans`, including the struct definition and any other consumers. I still need to look through those. The header gets `PixelSpan`, `PixelSpans` and `paintPixelsAt`, and the implementation file gets the code behind them.

The test has to show that the pixel-by-pixel path matches what cairo produces. It paints over a busy background through a clip of two whole-pixel rectangles and compares `paintPixelsAt` against cairo_paint. The cases are: a glass frame with a bright dot close enough to the border that the gap keeps it in the same span, blended with and without spans; blended into a pushed group; placed partly off the target; and an RGB24 picture both blended and replacing, which must come out opaque. `paintPixelsAt` should return true in every one of these cases, and the two targets must match byte for byte.